The export code keeps its own small text helpers: a blank-trimming function declared in the export header, a local ASCII upper-caser, and a hand-written UTF-8 reader. These duplicate shared utility code. Move the export onto the shared text helpers so that blanks are trimmed and text is decoded the same way across the project, and remove the duplicates.

In the export run, EnviaOPs calls FinishOrder for the last order only when the trimmed ctx.Header.Codigo is non-empty. It calls TrimText for that, which currently lives in the export library and strips leading and trailing bytes at or below ' '. With TrimText taken out of the export header, this file has to call textutil::TrimBlanksView from textutil/Blanks.h. Only emptiness is tested, so a view is enough and no copy is needed. I also move the RequestExchange.h include into sorted position.

The thing to watch is whether TrimBlanksView treats the same bytes as blank: every byte whose unsigned value is at or below ' ', control characters included. If it only strips spaces and tabs, a code made only of control characters would now count as non-empty and FinishOrder would run. I still need to check that. A test should pin this down: codes that are empty, all-space, or control-only skip FinishOrder, and a padded real code calls it.